After writing INFO.FIL or a chunk to a floppy, the split trusts the write as soon as it succeeds. When joining, it trusts each stretch it appends to the target file in the same way. A worn disk can accept the write and later return other bytes, or fail to read. Nobody notices until a join, or until the joined file is used. Each file should be read back from the medium and compared with what was written before it counts as done. On a mismatch or read error, the step should be undone and the disk asked for again, with a clear reason. A setting should turn this checking off.

Today a split step writes INFO.FIL on disk 1, copies the chunk, and seals the file under its temporary name. The step is undone only when a write fails, the source cannot be read or a stop is requested. The fault tests cover that through the `beforeWrite` hook, for example in `JoinWriteFailureIsUndoneToo`. Nothing checks what the medium actually holds. A disk that swallows the data quietly passes as a good disk. The join side has the same gap: a stretch appended to the target file is trusted once the write returns.

I want the engine to read back every file it writes. That means INFO.FIL, each chunk, and each joined stretch. It compares what it reads with a digest kept while the bytes were written, and any difference counts as a failed step. For the tests I need a seam in the fake file system that can spoil what the read-back returns. It takes the buffer, the count actually read and the file offset, and it returns a possibly changed count. That one shape covers three faults. A flipped byte changes content only when the byte's offset falls inside the bytes just read. A short read is a clamp of the count. A hard error sets errno to EIO and returns -1. The tests need `<algorithm>` for `std::clamp`, and `engine/disk_commit.h` for the temporary-name prefix.

The read-back must happen under the temporary name, before the file gets its final name. Checking after the rename is simpler to bolt on, but then a bad file would briefly sit under a final name, which the safe-step design avoids. So the test records every path read back and asserts each file name starts with `kTemporaryPrefix`. Comparing against the in-memory buffer is not enough either, because the page cache would hand back what was just written. The platform read-back probably goes around the cache, and its own tests deal with that.

For the split faults, the disk-2 step fails after disk 1 is done. The notice returns to asking for disk 2 (`N(0, 2, 2)`), the drive is left empty, and `bytesWritten` stays at 1'000'000. Then the run finishes normally and the joined result still matches the source. A wrong or short read gives "Disketten ga tilbake andre data enn det som ble skrevet: bytt diskett". A read error gives "Disketten kunne ikke leses tilbake etter skrivingen: bytt diskett". A short read has to count as a mismatch, not as a file that simply ended. These cases fit a parameterised test named by label.

Flipping byte 3 spoils both INFO.FIL and the first chunk. INFO.FIL is checked first, so disk 1 is undone and asked for again (`N(0, 2, 1)`). After a clean rerun the check count is 5: the failed INFO.FIL, then INFO.FIL again and three chunks, with four read-back paths recorded on the clean pass. With `verify` turned off in the drive settings, a spoiled read-back must not matter. The run ends with `N(2, 1, -1)` and the count stays at 5. The settings check has to gate every read-back.

On the join side, byte 1'999'999 is spoiled while disk 2 is joined. The target file has to be cut back to exactly the first 1'000'000 bytes, and disk 2 asked for again with "Målfilen ga tilbake andre data enn det som ble skrevet". A clean retry then finishes with the original bytes. A stop request made during the read-back itself should also end the step as an aborted one, and that belongs in the safe-steps tests.